A picture save that is killed partway leaves its temporary file (for example a.jpg.pvimg-part) beside the destination. Today that leftover blocks the name for good. A single save fails with "임시 파일이 이미 있습니다(다른 프로그램이 쓰는 중일 수 있습니다)". A batch treats the name as taken, so it numbers or skips the file. The user has to find and delete the leftover by hand. A leftover that no running program is still writing should be cleaned up, and the file should go under its own name. One that another live writer is actually using must still be respected.

Right now a save and a batch both decide on the existence of the ".pvimg-part" name alone. If the name exists, the save refuses with the "임시 파일이 이미 있습니다" message and touches nothing. In batch, the name counts as taken, so the clash rule applies as if a.jpg itself existed. That is correct when a second program is mid-save. It is wrong when the file is debris from a killed save, and nothing ever clears it. I need to tell those two cases apart.

Judging staleness by age or modification time is tempting, but a slow writer on a large picture would be wrongly deleted. Writing a process id into the file is also unreliable, because ids get reused. I'd rather have every writer hold its temporary file for as long as it exists, probably through a lock taken on the open file. Another save can then ask whether anyone still holds it. A held file keeps today's behaviour. An unheld one is removed and the save goes on. This means the save path itself must take that hold on its own temporary file, or two of our saves would clear each other's work. For a save that must not replace, a held temporary file should still report the name as taken.

Several edge cases follow. The leftover must not feed into the clash rule at all once it has been judged stale. With Skip, the item must not be skipped. With Number, there must be no "a (1).jpg". With Overwrite, nothing odd should happen. In every mode the result lands at a.jpg and the leftover is gone afterwards. The existing NameTakenAfterTheCheck test writes a.jpg.pvimg-part as a plain file and expects it to block. Under the new rule that file would be stale, so the test now needs a live writer holding it. I'll add a test helper that opens and holds a file, which the single-save and CLI tests will need too.

The new batch test should run RunOne over a.png with forceExt "jpg" under Number, Skip and Overwrite, with an unheld a.jpg.pvimg-part already present. It should check that the item is not skipped and that dst is a.jpg. It should also check that identify reads "JPEG 8 4" and that the temporary file no longer exists.